Two source files each keep their own private helpers that write a setting to the user's store and, if the write fails, show the error message in a box and let the command continue. The main form has versions for text and yes/no values. The folders/settings module has versions for text and numbers. The copies are identical apart from the value type. Any later change to how a failed write is reported would have to be made in several places. I want one shared way to write a setting and report a failure, used by both places, with no change in behaviour for the user.

The main form's file has an anonymous namespace with two helpers, `schreibe` and `schreibeBool`. Each one calls `fields::WriteSettingString` or `fields::WriteSettingBool` inside a try block. It catches `fields::SettingsWriteError` and passes `e.what()` to `platform::messageDlg` as an error box with an OK button. The folders module has its own `schreibe` and a `schreibeZahl` that does the same thing with `WriteSettingInteger`. So there are four bodies that differ only in which write function they call. They live in two files, and each file would drift on its own if the reporting changed.

This belongs next to the raw writers in the `fields` namespace, in the settings module. The header already declares `WriteSettingString`, `WriteSettingBool` and `WriteSettingInteger`. A reporting variant for each sits naturally beside them. I'll add `SchreibeEinstellungText`, `SchreibeEinstellungBool` and `SchreibeEinstellungZahl`. The header comment will say that these are meant for user commands: a store that cannot be written is reported in an error box, and the command goes on.

The raw writers stay as they are, still throwing. Code that needs to react to a failure can still catch the exception itself. The new functions are only the convenience layer on top.

I considered a single generic function that takes a callable or a variant. Callers would then have to wrap each write in a lambda, which is noisier than what they have now. Instead, I'll keep three named entry points that match the three raw writers. Inside the settings source file, a small template helper `gemeldet` in an anonymous namespace will hold the one try/catch. Each public function will just pass it a lambda that calls the matching raw writer. That gives exactly one copy of the catch and the message box.

The settings source file will now depend on the dialogs header, so it needs to include it. That places UI reporting inside the settings module. I accept that, since the old helpers already did the same one layer up.

The call sites stay the same except for the name:
- In the main form, `einheitWaehlen` and the decimal-separator toggle in `indikatorDoppelklick` write text.
- `ExportUmschalten`'s three cases and the data-takeover toggle write yes/no values.
- In the folders module, `OrdnerFestlegen`, `NieImmerSpeichern` and `InstallationsnummerLaden` write text.
- `UpdatePruefen` writes numbers.

The section and key strings stay the same. So do the values, including the `.left(255)` on the joined list. After the move, both anonymous namespaces lose their helpers. I should check that the dialog include in each file is still needed by something else. Other files probably have similar local helpers, and I'll search for them.

There are no real edge cases beyond keeping the behaviour intact. The lambdas capture by reference and run right away, so nothing outlives them. Exceptions other than `SettingsWriteError` still propagate, as before.

A test should point the store at a location that cannot be written, call each of the three functions, and check that none of them throws. If the dialog layer can be stubbed, it should also check that exactly one error message is raised, carrying the exception's text. A second test should check that against a writable store, each function leaves the value readable through the matching read function.